The in-memory test port cannot tell when the receiver last delivered a byte or when the transfer closed the port. Tests therefore cannot check that an upload or download gives up within the set limit after the receiver goes silent, instead of waiting for ever.

Right now `MemoryPort::close` only clears `open_`. `readByte` pops the front byte from the receiver's output and counts reads, but it records nothing about timing. The port already holds the `VirtualClock`, so its `now` is the natural timestamp. I want to give up on a silent receiver inside the download and upload runs. A test of that needs two moments from the port: when the PC last got a real byte, and when the port was shut. I'll keep both in the port and not add hooks to the transfer code, because the port is where both events happen.

I set `lastByteAtMs` only on a successful read, not on a read that finds nothing. I set `endedAtMs` only when the port was open, so a second close keeps the first end time. Both start at zero. A test should first assert that a byte actually arrived. It should then check that the gap between the last byte and the close is at least the limit and at most the limit plus one silent read.